When a read or write talks to the radio, nothing keeps a copy of what was involved. If a write goes wrong midway, or someone later finds that a read replaced good data, there is no copy of what the radio held or of what was sent to it. The program should keep a backup of every successful read and of every write before it starts sending, and make the backup folder easy to open. Failing to save a backup should warn the user but must never stop the transfer. A write stopped midway should be able to name its backup.

At present `LinkDriver` starts a transfer, asks the face its questions, and opens progress. When a transfer finishes it applies the result and, for a write, may start a check read. The document is never stored anywhere during this. `questionText` builds the prompts from the action and `app_` alone, so the message for a write stopped midway cannot point to a saved copy.

I'll give the driver an optional `BackupShelf` pointer, null by default, so tests and callers that don't set one behave as before. I'll also add a private `keepBackup(kind)`. It returns an empty string when no shelf or folder is set. Otherwise it writes `documentFileBytes(app_)` under the model's display name, plus the serial number if radio info has been read. A failure becomes a `Notice::BackupNotKept` warning that includes `describeFailure`, and the transfer continues. For a read, the backup goes after `applyResult` on success, so it holds what came from the radio. For a write, the backup must come before any block is sent. `OpenProgress` is the first point where that is certain. `Ask` is not: a write can ask questions and then be declined, and I don't want backups of writes that never happened. `OpenProgress` might fire more than once in one write, so a `writeKept_` flag, reset in `start`, makes sure it is kept only once. The returned path goes into `writeBackup_`, which is also cleared in `start`, and is passed to `questionText` so the stopped-write question can name it. That means `questionText` needs a third parameter wherever it is defined.

Other pieces have to change too. `data_file` needs a `documentFileBytes` that encodes the current data with the model block and software version packed in. Two texts are needed, BackupNotKept and MenuBackups, and both belong in the text index. The GUI's `LinkCommands` has to own a shelf built from `LinkServices::backupsFolder` and pass it to the driver before use; the shelf member comes before `driver_` in the class. The CLI builds its own shelf, and the main window gets a menu item that creates the folder if needed and opens it.

Tests should cover several cases. With no shelf set, nothing is kept and nothing is told. A successful read keeps one "read" backup; a failed read keeps none. A write keeps exactly one "write" backup before the first block, even if progress opens again. A keep that fails tells BackupNotKept once and the transfer still finishes. The stopped-write question receives the backup path, and that path is empty once a new transfer starts.